Stepping through a recording needs to find where a reading was taken next and where one was taken last relative to a given X, ignoring breaks. Today the store only answers what value is in force at or before x, and it answers nothing inside a gap. So you cannot jump from one recorded sample to the next or previous one. Lookups should also work as of an earlier state of the store.

PointStore already answers questions over its runs through forRuns(seen(asOf), ...). lastX goes through it that way, and pointAtOrBefore gives the value in force at x, or none when a break lies between. Neither one answers "the nearest sample strictly after x" or "strictly before x" with breaks ignored, and that is what stepping needs. The points sit in several sorted runs, so I do one lowerBound per RunView and keep the best candidate. For firstAfter I take lowerBound(x + 1) and keep the smallest X. For lastBefore I take the element just below lowerBound(x) and keep the largest X. Each search costs a log per run, and there is no merge.

The edge case is x + 1 overflowing. When x is the int64 maximum nothing can come after it, so I return empty early. lastBefore needs no guard because it uses x itself. I declare both in the header, with asOf defaulting to Latest. Tests should cover: points spread across several runs, with the answer coming from a non-first run; the case where a point exactly at x is excluded; the int64 max and min edges; and asOf hiding points added later.